When the macro workbook is missing, will not open, or has no procedures in a standard module, the macro list is simply left empty. Today that happens either in silence or through a technical error report naming LoadMacroToCombo and line 104. The user should instead get one plain warning that names the workbook and says why the list is empty, so they know what to fix.

Today the sample-files test on PushButton8 expects at least two error reports. The first is the settings failure. The second comes from the macro catalogue and contains "LoadMacroToCombo at line 104", because the macro workbook under the empty folder's Macro/Book1.xls cannot be opened. The catalogue tests show the same pattern. A workbook that does not open produces an error report. A workbook whose procedures live only in sheet modules gives an empty list with no message at all. Those are two different treatments for the same outcome, and neither tells the user anything useful. I want LoadMacroToCombo to tell the user once, with a vbOKOnly + vbExclamation message built by MacroListEmptyMessage(path, reason), where the reason follows the path. The file-not-opening case should stay a single prompt, and the steps that needed the workbook should not run and prompt again.

In this test the settings failure should remain the only report. The sample steps still go on: Text1 names the book and Combo1 stays empty. The prompts shown are now exactly two, and the second starts with MacroListEmptyMessage(book, "") followed by some reason. I check only the prefix because the open failure's wording comes from the engine and may vary. endProgramCalls must stay zero. The test also needs the MacroCatalogue header to get the message builder.